When a native such as a sort calls a script comparator, the fast path overwrites the new frame's argument slots without releasing what they held. Above a native's top sit live registers of the calling script frame, so references leak. Counts must stay balanced.

Right now callClosure's short path copies each argument into the slots starting at stack[newBase] with copyOverUncounted. That sets the type and payload, then retains, and never releases whatever the slot held before. The comment assumes slots at or above the machine's top hold no counted reference. That assumption fails when the caller is a native. Its top sits below registers the calling script frame still uses, so those slots can hold counted references. Overwriting them drops the old reference without a release. I think that leaks objects, and it may also upset later code that expects the old value to be released properly.

The fix is to use plain assignment, *slot++ = args. Assignment releases the old value and retains the new one. The cost is one extra type check per argument on the fast path. Clearing the slots first would not be enough on its own, and assignment already handles it. Once the change is in, copyOverUncounted has no callers and can go from Value. I should grep for any other users and check that nothing else relies on the "uncounted above top" assumption. A good test sorts an array of objects or tables with a script comparator, called from script code that keeps live references in high registers. It should check that refcounts and finalizers come out balanced afterward.